When adding, deleting or copying filters in a bank fails part way, the user can get two separate dialogs. The bus error is reported first. Then, if the unit does not answer the follow-up read of its filters, a second "stopped answering" box appears under the "Filters" caption. The unit's other commands are moving to one box that tells the failure together with what it left on the unit. The filter bank commands should do the same: a failure is told once, and when the unit has stopped answering, that fact goes in the same box rather than a second one.

Today `AddFilterCommand`, `DeleteSelectionCommand` and `CopySelectionCommand` each run their unit work inside `controls::GuardedBusCall`, passing the unit. That call reports the failure itself and returns false. After it, each command calls `ReadBanksAgain(hub)`, which re-reads quietly and broadcasts `bankmsg::kReload`. If `ReadAgainQuietly` returns false, it also raises its own `ui::MessageBox` with `StoppedAnsweringText()`. So a unit that dies mid-change gives the user the error report and then a separate exclamation box. The first says what went wrong and the second says what was left, and nothing ties the two together.

The cause is that the report happens at the point of failure, before anyone knows whether the unit still answers. To say both in one box, the failure has to be held until after the re-read. I'll capture it with `controls::FailureOf`, which gives back a `std::exception_ptr` (probably null on success) without reporting, and hand it to `ReadBanksAgain`. That function then decides how to tell it. If the unit answered, the views already show its real state after the reload, so a plain `controls::ReportFailure(failure, &hub.Unit())` is enough. If it did not answer, `familycommon::StoppedCommand(hub.Unit(), failure).Tell(StoppedAnsweringText(), "Filters")` tells the failure and the stopped-answering text together. This is the same shape the 3300 settings commands, the Ordavinex copy and the 8100 copy and report are taking, so the filter bank should not be the odd one out.

I could keep `GuardedBusCall` and just drop the second box. That would lose the user's only hint that the filters on screen are stale. I could also keep both boxes and reword them, but that does not meet the one-failure-one-box rule the other commands now follow. Passing the exception through is the smallest change that gives `ReadBanksAgain` everything it needs. This also means the `ClientWindow` and `MessageBox` includes are no longer needed here, and `<exception>` and `StoppedCommand.h` are.

A few edge cases need care. The report now comes after the reload broadcast rather than before it, which seems right because the views settle first. I need to confirm that `FailureOf` catches the same exceptions `GuardedBusCall` did, so that nothing previously reported now escapes the command. The success paths and their return values stay as they are: `AddFilterCommand` and `CopySelectionCommand` still return true after a failure, and the delete path still skips the removal broadcasts. `ReadBanksAgain`'s signature changes in the header, so any other caller of it needs a look. The bypass path's comment describes its own read-back and probably does not go through this function.

Tests should make each of the three commands fail on the bus. In one case the unit should answer the re-read. Then there should be exactly one failure report, a `kReload` broadcast, and no stopped-answering box. In the other case the re-read should fail. Then there should be exactly one box, captioned "Filters", that carries both the failure and the stopped-answering text, with no separate report before it. A run where the change succeeds should report nothing at all.